Phone faults are checked for the delete command only, one phone call failing at a time. Every other phone command in the file manager window goes unchecked against a call that fails or a phone that is unplugged partway. We want every window command covered the same way, with the same checks after each run. That keeps one failure from leaving a stale model, wrong local copies or unexpected writes.

Today the DeleteWindow test EachCallFailingLeavesTheModelAndTheListAsThePhoneIs runs delete once to read the journal. It then restores the phone and, for File_Delete and File_GetFreeSpace in turn, arms FailNext and runs delete again. Each run checks that the file is gone or kept as expected, that the list matches the model, that a red line was written, that the last line is "Ready", and that the model matches the phone. The approach is sound, but the failing calls are named by hand for one command, so it does not scale. Every other command would need its own hand-kept copy, and those copies would drift as the commands change their calls.

I'd rather put this in a table-driven fixture. Each command gives its node, its selection, its prepare and run steps, and how the model must relate to a fresh listing. A listing that fails part-way may miss files but must never claim one. The shared checks then run after any outcome. Failures can be chosen by call number over every entry point, using the virtual phone's failCall and unplugAfter, so no call list has to be kept by hand. Once delete is covered there, this per-file loop is redundant and I replace it with a pointer to tests/fm/PhoneFaultsWindowTest.cpp. The new tests must pin down a few things. A failure or unplug at each call number leaves the log, model, local copies and downloads consistent. A clean run of a deleted directory gives only the red lines the table expects.